When the optimizer fits a flat correction, it should stop after one pass, since the fit is already perfect. It does not. A section placed exactly at the pole-Q limit is "corrected" again on every pass, so no pass ever counts as clean. The passes should end as soon as the fit is right.

In LimitPoleQ, the Q limit at a section's frequency is qmax divided by frequency_factor. Today a pair is rewritten whenever q_limit < q. A pair that resonance_pair builds at exactly q_limit is then read back through natural_frequency_and_q. About half the time that comes out a few ulps above the limit. So LimitPoleQ rewrites the pair to itself and reports changed. Because a pass with a change never counts as clean, a flat target fed to the optimizer probably keeps running passes. I want a small relative slack on the comparison: rewrite only if q is above q_limit times one plus roughly 1e-9. That is far below any meaningful Q difference. Rounding the readback or caching the placed Q would be more intrusive.

For tests, in the limit_pole_q test file I want to sweep frequencies from 5 Hz upward, build a pair at the limit, and expect LimitPoleQ to return false. In this file, the flat_correction_stays_flat test should capture the OPTIMIZER log and expect exactly one pass.